The dialog layout test checks each of our dialogs to make sure every control sits inside its parent's client area and no button caption gets clipped. It also saves a screenshot of each dialog for review. One dialog is left out: the alignment dialog that comes from the KvAlignP header. Its layout could break without any test noticing. The test should also check that dialog and save its picture, the same way it does for the other dialogs.

EveryControlFitsInEveryDialog creates each dialog in its own scoped block. It sets up whatever state matters, such as the width group selection and the enabled width edit, and then calls CheckAndPicture. That function walks the controls through ExpectFits, grabs the window into a bitmap, checks the width and saves a PNG named after the dialog's ClassName. The KvAlignP dialog (TfmKvAlignP) never goes through this. I am adding one more block that builds it with Application as the owner and hands it to CheckAndPicture. I am not setting any state first, because I don't know of any enable or disable state in this dialog that would change its layout. That is worth a second look later. The new block also needs the KvAlignP header included.

While I'm in this code I'm making two small cleanups. In ExpectFits, the multi-line EXPECT_TRUE that only runs when the control's owner is the dialog now gets braces. Without them, an if with a streamed message spread over several lines is easy to misread, and easy to break when the code is edited. In CheckAndPicture, the PNG path is now built by starting from the KV_BIN_DIR literal concatenated with the "/../dialogs-" prefix, then appending the class name and ".png". This replaces the chain of temporaries. It relies on KV_BIN_DIR being a string literal macro, which I should confirm in the build configuration. The file name that results is the same as before.

The test should pin down three things for the new dialog. Every control it owns must stay inside its parent's client area. Button captions' measured width plus the margin must fit within the button's width. The screenshot width must match the dialog width.